When a player's connection drops in the middle of a game, their seat is treated as simply vacated. The next person to connect can take it, and a player who reconnects lands in a fresh slot instead of the seat they were playing. A brief network hiccup therefore ends someone's game. The wanted behaviour is for a dropped playing seat to stay reserved for that player for a while, so they can reconnect under the same name from the same address and resume at the same seat. Players the host removes on purpose should not get a seat reserved.

Today `connectionClosed` clears the seat's connected flag and name. If a game runs and the slot is a playing seat, it goes down the usual paths (the slot-one-remote case and what follows), and the game's `seatLeft` is probably among them. `chooseSlot` then hands out the lowest unconnected slot. Nothing links a later login to the seat it left, because `receivedlogininfo` just stores the name on whatever slot the newcomer got. The core also never learns the peer address: `connectionAccepted` only takes the slot number.

I'll keep a per-seat hold holding the name, the address and an expiry taken from `m_clock`. `isHeld` is true while the name is non-empty and the clock is before the expiry. `chooseSlot` skips held seats. `connectionAccepted` gains an address parameter, defaulted so existing callers and tests still compile. It stores the address per slot and clears any expired hold on a playing seat it hands out. The transport passes the socket's peer address. A hold is made only when the host did not cause the close. Inside `disconnectsock` I set a `m_closingByHost` flag around the close, so a kick or a flood drop frees the seat as before. A hold also needs a name and a game in progress, and it never applies to slot 1 unless slot 1 is remote, since the hosting player's own table leaves with the host. While a seat is held, the game is told `seatAway`, which arms the computer if it was that seat's turn. The normal leave path does not run.

Matching a returning player happens at login, not at accept, because only then do I know the name. At accept time the newcomer only has an address, and matching on address alone would be wrong where several players share one. I look first for a live hold with the same name and address. Failing that, and only while a game runs, I look for a seat still marked connected under that name and address, which covers the case where the host hasn't yet noticed the old socket died. That second search starts at seat 1 only when slot 1 is remote. `returnToSeat` closes any such stale connection and asks the transport to move the socket to the kept seat. It then moves framer, limiter and error-throttle state across, drops the queued messages from the old slot, clears the hold, sends a second `sendlogininfo` for the new seat, and tells the game `seatReturned` so the computer timer stops. If the newcomer's temporary slot was itself a playing seat, the game gets `seatAway` for it. No leave is broadcast for the temporary slot because nobody was ever told about it.

The transport needs a `move(from, to)` that re-tags the socket and refuses when the target already has an endpoint. If it refuses, the login carries on normally in the newcomer's own slot. The game interface needs `seatAway` and `seatReturned`. `kickhim` should send the removed client its own `playerdisconnected` first, so the client knows it was sent away and doesn't try to come back. The client side tracks this separately. I'll add `unconnectedPlayingSeats`/`freePlayingSeats` and a table hook that fires after every logged event, so the UI can show seat availability.

One edge case: a hold that has expired but was never cleared still has a name. `isHeld` checks the clock, so that is fine. And `connectionClosed` must copy the name before clearing it.

Tests should cover these cases. A mid-game drop holds the seat, so `chooseSlot` skips it. A relogin with the same name and address moves the socket and sends the login prompt again, while a different address or an expired hold does not. A kick does not hold. Slot 1 is held only when remote. And `seatAway`/`seatReturned` reach the fake game.